The main window tests each build their own HTTP mirror and register it in the installation's mirror list, repeating the same few lines in almost every test, while tests that never do so run against whatever mirror setup happens to exist. I want every test to start from an installation that has one working mirror serving the test mirror tree, so individual tests only adjust what that mirror answers. The fatal-error test should also cover a clearly named case, an installation whose mirror list is missing, instead of a case named "tmp" that actually points at an unreachable mirror.

Right now changelogButton, finishedRun, cancelledRunRestarts, closeDuringRun and automaticStart each create a local HttpTestServer, call listen, either serveDirectory on mirrorTree or install a handler, and then call listMirror with the server's URL. The boilerplate is identical except for how the mirror answers. The comment on prepareRun says it prepares mirrors.ini, but the actual mirror registration lives in each test. Any test that skips these steps, such as bannerFromEngine, gets whatever mirror configuration is left, which makes its environment less predictable than it should be.

I'll move the mirror into the fixture as a QScopedPointer<HttpTestServer> member next to mirrorTree and bannerServer. init creates it, verifies listen, points serveDirectory at mirrorTree, and verifies listMirror with its URL. cleanup resets it, so each test function gets a fresh server with no handlers left over from earlier tests. The tests that only served the directory simply lose their setup lines. changelogButton still installs its handler for the changelog path, and closeDuringRun still installs its stalling fallback handler, both now on the shared mirror. Its request-count checks go through the pointer. The prepareRun comment should drop the mention of mirrors.ini. Whatever prepareRun does with that file needs a look so it doesn't overwrite or conflict with what init has written.

The alternative is a helper that each test calls to build and register a mirror. That would cut the repetition but still let a test run with no mirror at all, and the goal is a uniform baseline. A fixture member also matches how bannerServer is already handled.

The part I need to verify is how HttpTestServer decides between a directory it serves and handlers. changelogButton expects its path-specific handler to answer even though a directory is also being served. mirrorTree has no 3021 directory there because publishRelease isn't called, but I should still confirm that explicit handlers win or that a missing file falls through to them. closeDuringRun depends on the fallback handler being reached for the product ini. The tree is empty in that test, so a miss in the directory should fall back. If serveDirectory instead answers 404 for anything missing, that test would stop stalling, so I need to check this before relying on it.

fatalErrorEndsLoop currently has a "tmp" fault that lists a mirror at port 9, a port where nothing is expected to listen. Now that init already registers a working mirror, a clearer fault is to delete mirrors.ini from root, and I'll call that case "mirrors". The matching row in fatalErrorEndsLoop_data has to be renamed as well, or the new branch never runs. I also need to check that a missing mirror list really is treated as fatal and ends the loop, as the test expects.

For testing, the existing cases should pass unchanged with the shared mirror. changelogButton still sees exactly one request for the changelog. closeDuringRun still sees at least one stalled request. finishedRun, cancelledRunRestarts and automaticStart should behave as before against the directory-backed mirror. The renamed fatalErrorEndsLoop row should show that removing mirrors.ini produces the fatal error path and ends the loop, and since cleanup resets the mirror, one test's handlers should never affect the next.